The identity text that shows a device's address range and CRC-32 builds its hex numbers in two separate ways, with fixed-size snprintf buffers and format strings that differ per width. Both places should format hex the same way: "0x" followed by at least the requested number of upper-case digits, handling any 64-bit value without risk of truncation.

Right now `Hex` takes a 32-bit value and formats it with snprintf into a 16-byte buffer using "%0*lX" after casting to unsigned long. `IdentityText` ignores it for the address range and runs its own snprintf with "%0*llX" into a 64-byte buffer, because `bytes - 1` is 64-bit and `Hex` only accepts 32 bits. That leaves two formatters with different length modifiers and two buffer sizes to keep in step. Since `digits` can reach 16 there, one formatter needs to cover the whole 64-bit range.

I'll widen `Hex` to `std::uint64_t` and build the digits myself: take the low nibble from an upper-case digit table, shift right by four, loop until zero, left-pad with '0' up to `digits`, then prepend "0x". A do-while loop means zero still gives one digit before padding. The range becomes `Hex(0, digits)`, an en dash, and `Hex(bytes - 1, digits)`. The CRC call keeps passing the 32-bit value, which widens cleanly. Tests should check that zero pads to four digits, that a full 64-bit maximum prints 16 digits, that letters are upper case, and that the CRC still shows exactly 8 digits.